The component tests check MIDI thru output inside each per-message test through a capture hook on the bare record helper. Thru behaviour belongs to the validator's MIDI-thru phase. These tests should cover only what gets queued and recorded, without duplicating thru assertions.

Today BareRecord::captureThru builds an AUMIDIOutputCallbackStruct that points at ThruCapture::Callback and installs it on the instance with KR_SetProperty for kAudioUnitProperty_MIDIOutputCallback. The per-kind MIDIEvent test uses it to assert one packet, a zero time stamp, and the raw bytes passed on. That duplicates what the validator's MIDI-thru phase already checks, and it ties the queueing table to thru byte lengths (program change and channel pressure carry two bytes). So I am dropping captureThru. The table shrinks to status, data, and expected queue entries. It still has to pin the masking to seven bits, so 0x1B0/0x81/0xC0 must still queue as 0xB0/0x01/0x40.

Once captureThru is gone nothing should use ThruCapture or Bytes. The using-declarations go away in the test file. The definitions in the support header probably need a look to see whether they are now dead. The controller test already runs without a thru callback, so it is unaffected.